The opener notices a claimed or removed request only on its timer when the queue folder is missing at first launch, because the folder watch is tried once, after the first write, and never again. There is also a window where the agent can act on a request before the watch exists. Requests should be noticed at once from the first one.

Today watchQueue is called after each request post writes, and _queueWatchTried stops any later attempt. That has two problems. The agent can claim the request before the watch exists, so the change is missed and only the timer sees it. And if the queue folder did not exist yet, WatchDirectory fails and we never try again, even though the first CVWriteRequest probably created the folder. I'll call watchQueue both before and after the write. The bool becomes a counter, _queueWatchTries, with at most two tries, and it returns early once _queueWatch is set. A retry only helps when the folder was missing, so on failure with errno other than ENOENT I set the counter to 2. Because post reads errno after CVWriteRequest, watchQueue must save and restore errno.

The failure test's fake answers ENOENT, so directoryWatchesCreated should be 2, not 1, and should stay 2 after later ticks. Once the loop runs, a watch descriptor that became ready before launch completes could otherwise be dispatched before FinishLaunching. So the launch idle moves to G_PRIORITY_HIGH, and the delegate header comment needs updating to match.